Tick labels that take an exponent are always written with a two-digit exponent ("1e+06"). That suits figures, but on the screen every other number is written with three exponent digits ("1e+006"), so axis labels there look out of place. Labels should be able to follow the screen's style, while figures keep the two-digit form they have now. Separately, when the graph is zoomed so far in that the tick step falls below about 1e-308, tick values come out as NaN instead of real numbers. They should stay finite.

Today tick_value computes k / 10^d as k times (step times 10^d), divided by 10^d, whenever decimals is positive. This avoids 3 * 0.1 giving 0.30000000000000004. But std::pow(10.0, decimals) overflows to infinity once decimals passes the largest finite power of ten. The product then becomes infinity over infinity, or 0 times infinity for k = 0, which is NaN. I'll cap the exact form at decimals up to 308, where 10^d is still finite. Past that I'll fall back to the plain k * step, which is the only thing left to compute there. The rounding nicety matters little at that scale.

For the exponent, tick_label formats the mantissa with std::snprintf "%.*e". It then finds the 'e', trims trailing zeros before it, and rebuilds the label, so the exponent text carries whatever the formatter wrote. Rather than patching exponent digits by hand after formatting, I'll format through format_text from expr/number_format.h. That is probably the routine that gives the screen's three-digit exponents, and it keeps labels consistent with how the screen already writes numbers. I'll pass the choice as a new ExponentDigits parameter to tick_label, defaulting to two in the header so existing callers and figures keep their output. Callers drawing on the screen still need a look so they can ask for three. The plain, non-exponent path is untouched. A three-digit exponent still fits easily in the tick_label_size buffer.

Tests should check that an exponent-form label reads "1e+06" by default and "1e+006" with three. They should also check that trailing mantissa zeros are still trimmed, and that tick_value for a step below 1e-308 with a large decimals count returns a finite value, including for k = 0.